The print job and the sending code report their results as bare integers: 0 means the job ran to its end and 1 means it stopped early. Call sites test against 0 by hand, the meaning lives only in comments, and nothing stops a caller from ignoring a result or mixing it up with a count or a row number. We want these results to say in their type whether the data went out or the job has to stop. The compiler should warn when a caller drops one. What each step sends, and when it stops, must not change.

Right now PrintJob::Run, RunTextJob, RunGraphicJob, SendClear and FlushPrinterStore all return int. The comments in the header spell out the convention: 0 ran to its end, 1 stopped early. Every step checks what it calls with "!= 0" and passes the failure up as 1. The same convention runs further down. SendCommand, the sink's SendBuffer, GraphicLabelRenderer::RenderGraphicLabel and SendGraphicPage all speak it, so a single mistake anywhere in that chain would go unnoticed. An int also sits right next to real integers in this class: NextRow returns a row, or -1, and PlannedUnits returns a count. That makes a stray comparison easy to write and hard to spot.

I'm turning the status into a two-valued enumeration, Sent, with Written and Stop. It goes through the whole chain, not just this file, because the comparisons here only read well if SendCommand, SendTextPage and SendGraphicPage return the same type. I'm not using bool, even though the code suggests it. It would leave open whether true means "written" or "stop", and the old int already had the opposite polarity from the usual success bool, so readers would keep tripping on it. With named values, "!= Sent::Written" reads the way the old comment meant it. I'm also marking the job methods, SendClear and FlushPrinterStore [[nodiscard]] in the header, so that dropping a stop result gets a warning.

The mapping has to stay exact: every 0 becomes Written and every 1 becomes Stop. The old checks were "!= 0", which treated any nonzero value as a stop. The new checks compare against Written, so any value other than Written still means stop. RunGraphicJob keeps returning Written when NextRow runs out of rows, when the sent count reaches pagesToSend, and when the loop ends because the job was cancelled between pages. The header comment now says that directly instead of listing 0 and 1. RunTextJob still sends the final print command after a cancel, so that the stored pages print. The cancelled sink refuses that command, so that path returns Stop just as it returned 1 before. The refusals for text-mode codes, for graphic code problems and for a missing canvas all return Stop, and the dialog warnings before them stay the same.

SendClear returns unit.Done() from its SinkUnit. That now has to yield the new type too, so SinkUnit probably changes with the sink interface, and I need to check it. FlushPrinterStore keeps its order unchanged: ask about the full store, then either send the print command and tell the user to close the dialog when it has printed, or ask whether to clear the store. After that it sends the clear commands.

Outside this file, the sink and its test doubles change to the new type, and so do the renderer and SendGraphicPage. Every caller of PrintJob::Run still needs a look. Any that compared against 0, or passed the int on as an exit or status code, has to be converted. The new nodiscard attributes will flag the callers that currently ignore the result.

The tests should pin the values, not just the compile. For SendCommand: a buffer that fits returns Written. An empty raw text returns Written and sends nothing. A cancelled or failing sink returns Stop. The 1023-byte payload returns Stop without writing. A cancel between raw pieces returns Stop after one buffer. For the job I would check that Run returns Written for a completed text job and for a completed graphic job, and that it returns Stop when codes are refused in text mode or when the store-full question is answered no. A graphic job cancelled between pages should still report Written.